The window says nothing when it turns files away. If a web link is dragged or pasted instead of a local file, the drag is simply not accepted, or the paste does nothing. If the coder could not start, the window stops taking drops, choosing or pasting altogether. The user never learns why nothing happened.

Each refused item should be taken and then answered with a log line that says why. A link should get "Не удалось сконвертировать файл <address>: это адрес, а не локальный файл". When the coder cannot work, the line should be "Файлы не приняты: кодер не может работать." followed by the start-up error. The "Готово!" line should also become translatable.

Today the URL-to-path helper keeps only URLs that map to local files and quietly drops the rest. A drag that carries nothing local is therefore not accepted at all. A Ctrl+V with only a remote link leaves the size box untouched and logs nothing. When the coder failed to start, the window never registers for drops, and the tests pin this with `DropsRegistered()` being false and `filtersAsked` staying empty. Both paths end in silence. The user sees a "no" cursor or nothing at all, and the log explains neither.

I want every item the user hands over to be acknowledged. The helper should return the local paths together with the URLs it refused, and each refused URL gets its own line. I will add a `FailureLine(name, reason)` overload so this line uses the same "Не удалось сконвертировать файл NAME: REASON" wording as a file that fails during a run. That way the log reads consistently. The reason is "это адрес, а не локальный файл", and the name is the URL's display string. For a failed coder, drops stay registered and the file dialog still opens. Whatever arrives is refused with "Файлы не приняты: кодер не может работать. " followed by the same text the start-up error box showed.

I could keep rejecting the drag at enter time, since the code already does that, and only add a line on paste. But a rejected drag never reaches the drop handler, so there would be nowhere to write the explanation. Accepting the drop and then refusing it is the only way to say something. The same reasoning overturns "don't register drops when the coder is broken": that choice is exactly what makes the window mute.

The edge cases need care. An empty URL is neither a path nor worth a line, so it is skipped. A mixed drop still runs its local files. The drops-order test expects the log to read status, done line, then the two refusal lines in the order the URLs came. One of those URLs has a "file:http://…" form, and its display string is what gets quoted. In the paste case the link must not land in the box as text. The test processes events before it checks, because the refusal may arrive after the key handler returns. The read-only-folder test counts five identical refusal lines: the drop plus the chosen and pasted files. It also expects the dialog to have been asked for filters twice, with no job finished and no second error box.

Alongside this, the "Готово!" constant `kDoneLine` becomes `DoneLine()`, which goes through `Said("Job", …)` so it can be translated. Every comparison in these window tests switches to the function. So do the long-drop test, the end-to-end check and the desktop notice. The notice also now translates its application name and body text, under the TMainForm context. The dialog title and the video filter go through `tr` as well.

In the main window tests I rename the clipboard test to say links are refused. Each case gets an optional expected refusal line. The plain-text case is unchanged, and the link case asserts an empty box and the refusal as the last log line. The drag-order test now expects a remote-only drag to be accepted, and it checks the full four-line log. The point to pin down is that no refusal happens silently, and that local files in the same drop still convert normally.